The test that checks grouping of search results by source does not pin down any concrete order. It reads the ranking back from `Searcher` and then works out the expected groups from that ranking, using a hand-written mapping from page id to page number. If the ranking itself is wrong, for example if page length stops affecting score, the test still passes, because the expectation follows the code. I want the test to state the exact ranking and the exact grouped output, so that a regression in either ranking or grouping makes it fail.

Right now the test builds a `Searcher searcher(index)`, calls `searcher.search("kernel", 20, 0.5)`, and asserts only that it returns four ids. It then loops over that ranking to build `firstSeen` and `pagesOf`, with inline ternaries that assign each id a source and a page number. It compares `result[g]` from `search_all_fields` against those derived values. It even chooses `first` by checking which object has `DocumentId` 1. Every expectation depends on the order the code produces, so the test can't catch a wrong order. It only checks that the two functions agree with each other.

I'll replace the derivation with literal values. Ids 0 and 1 have the same term frequency for "kernel", and the shorter page should rank higher. That gives a ranking of 1, 0, 3, 4, which I'll assert as an exact vector with a short comment explaining the tie-break. I'm relying on the fixture and scoring to produce that order. If the first run fails, I'll check the fixture lengths rather than change the number.

With that ranking, source 1 comes first, holding ids 1, 0, 3 with page numbers 2, 1, 3. Source 2 has only id 4, which is page 2. Id 2 appears to belong to source 2 but is not in the ranking. I'll write the expectation as a vector of pairs, `{1, {2, 1, 3}}` and `{2, {2}}`, and loop over it, checking `DocumentId` and the `PageNo` list for each group. Since the order is now fixed, `first` is simply `result[0]`, and the existing checks on Key, Title and Creators stay as they are. Nothing outside this test needs to change.